The main window decides which folder to work on by reading the process's current directory. To open it on a particular folder, every caller, including the songs, scan, move and browsing tests, first has to switch the whole process into that folder and later switch it back. That is global state hidden behind an innocent-looking show call, and it is easy to leak between tests. The folder should be handed to the window explicitly when it is shown, and the process directory should be left alone. The tests should also use the current Qt string-literal spelling.

In this test, `init` creates a temporary folder and a few empty song files in it. It then calls `QDir::setCurrent(m_folder->path())` and opens the form with `Form1::slot().show()`, which takes no argument, so the window probably takes its folder from the working directory. `cleanup` has to undo that with `QDir::setCurrent(QDir::tempPath())` before deleting the folder. Otherwise the process would sit inside a directory that no longer exists. The scan, move and browsing tests follow the same pattern; browsing even wraps it in a `showForm` helper.

The root problem is that the folder reaches the form through process-wide state. My fix is to have `show` take the folder path as an argument. I considered keeping the zero-argument `show` and setting the current directory in one shared helper, but that keeps the global side effect and only hides it. Passing the path makes the dependency visible at every call site. It also lets `cleanup` shrink to unloading the form, flushing deferred deletions and deleting the temporary folder, since nothing needs restoring. `Form1` is also moving to the `windows` area next to `Caut` and `Form2`, so the includes change from `app/Form1.h` to `windows/Form1.h`.

While I am in these files, I am replacing the `_qs` literals with `_s` and bringing in `Qt::StringLiterals`. `_qs` is probably the older, deprecated spelling, and `_s` is where Qt is heading. It is a mechanical rename that should not change any compared value.

The form side needs care. Whatever inside `Form1` currently reads the working directory, whether for listing files, scanning or moving, has to use the stored folder instead. Relative paths that worked only because of the current directory must be resolved against it. Otherwise the move test would write files in the wrong place, and the browsing test would read the wrong folder. I still need to check every place in the form and its helpers that calls `QDir::currentPath` or builds relative paths. I also need to check whether the browsing flow that changes volumes still updates the shown folder correctly when the window is not opened from the command line.

For tests, the existing assertions already pin the behaviour down. The Home key selects index 0 and fills `List2` with "Other ", "Song.mp3" and "Third.mp3". The Down key selects "Nobody" and leaves `List2` empty. Clicking the "Zed" row yields only "One.mp3". Removal leaves "Nobody" and "Zed", with nothing selected and the songs untouched. All of these now run against a folder passed explicitly. If they still pass without any `setCurrent` call, the form no longer depends on the working directory. The move test's check of relative file paths under the temporary folder covers the write side.